The AVX2 loop that warps groups of eight pixels, while their source reads stay inside the image, is slower than it should be. In every group the position and weight arithmetic has to finish before any source pixel can be loaded. The loads then wait on that work, and the core is left idle between groups. I want this inner loop to keep more work in flight so that whole rows warp faster. The output must stay byte-for-byte the same, including where a group first reaches an image edge and where a row does not end on a multiple of eight.

`warpEightsInside` walks a row eight pixels at a time. For each group it adds `rowX`/`rowY` to the per-column positions and shifts them down to whole source coordinates. It checks those coordinates against `width - 3` and `height - 2` with unsigned mins, and stops the loop on the first group that would read past an edge. Otherwise it writes the byte offsets to an aligned `at[8]`, builds the across and down weight vectors, and calls `blendPixels` four times. Each call loads source bytes through those offsets. After that it packs to 24 bytes and writes them with two overlapping 16-byte stores.

The cost sits in the dependency chain inside one iteration. The loads in `blendPixels` cannot start until the offsets are computed and stored. The `asm volatile` barrier deliberately makes them come back through memory, so the loads wait on that work too. Within one group nothing else can overlap the arithmetic. The next group's arithmetic does not depend on this group's pixels, though, so the remedy is to place group n+1 while group n is being blended.

I'll split the body in two parts. One computes a group's offsets and weights and reports whether the group fits inside the image. The other blends a placed group into its 24 bytes. The row-wide vectors (rowX, rowY, the two limits, the step) go into a small placer object built once per call, and each group's results go into a small struct. I keep two of these structs and alternate between them. I could copy the position code by hand, once before the loop for the first group and again inside it for the next. But that duplicates the most delicate arithmetic in two places, and a helper that returns false cleanly replaces the `break`. The barrier stays next to the loads, now on the struct's `at` array, so offsets are still read back from memory.

The edge handling needs care. The first group is placed only if `x + 8 <= end` and it fits. Each iteration then places the following group only if `x + 16 <= end` and that group fits. It blends the current group whatever the result, because the current group has already passed its own check. So the loop blends exactly the groups the old loop blended. It stops before the first group that fails, or when fewer than eight pixels remain, and `x` and `out` advance the same way. The overlapping stores are unchanged. The code after the loop, which takes the leftover pixels from the returned position, probably needs no change, but I should confirm that it relies only on `x` and `out`.

The weights must come out the same. The across pair (32 − fx, fx) is duplicated into both halves of each lane, and the down pair (32 − fy, fy) is 16-bit. The packing shuffle moves into the blend step unchanged. Moving the `kSteps` constants inside the placing step should cost nothing once everything is inlined. It is worth checking the generated code to confirm that the two structs stay in registers and on the stack, with no spills.

A test should compare this path with the scalar or reference warp across several cases. These are rows whose lengths are exact multiples of eight and rows that are not. They include rows where the very first group is already outside, where a middle group reaches the right or bottom edge, and where only the last group fails. The mapping should be one under which groups enter and leave the image partway along a row. Output must match exactly, byte for byte, and so must the number of pixels the function reports handling.